The service code that unlocks sending and deleting is handled badly when its setting is present but unusable. An empty [Setup] RemoteFileCode counts as missing, so the built-in code works again. Other non-digest values quietly refuse every code, and the user is asked for a code again and again with no reason given. Only a truly missing key should mean the built-in code. A damaged value should refuse every code, and the message should name the file and key so someone can fix it.

Today StoredServiceCodeDigest reads [Setup] RemoteFileCode with an empty default. If the result is empty it returns the digest of kDefaultServiceCode; otherwise it returns the value in upper case. That merges two cases: a key that is absent and a key that exists but is empty, for example after a change was only half done. In both, the built-in code is accepted. Values such as spaces, "1234" or a 64-character string with a non-hex letter are passed through unchecked. They can never equal a real digest, so every code fails, and the form keeps asking for a password with no hint about why.

I want ValueExists to decide whether the default applies, instead of relying on the empty-string fallback that ReadString suggests. When the key exists, I trim the value and accept it only if it has exactly 2 * SHA256_DIGEST_SIZE characters and all of them pass std::isxdigit, with the char cast to unsigned char first. Anything else returns "". Valid lowercase digests are still upper-cased, as they are now. ServiceCodeMatches then refuses explicitly when the stored digest is empty, so the rule does not depend on the fact that a computed digest is never empty.

A new ServiceCodeSettingFault returns "" when the setting is sound. Otherwise it returns a message naming the section, key and ini path. TRemoteFileForm::CheckCode shows that message and stops before asking for a code that can never match. The header comment needs the same explanation. Tests should cover a misspelled key and the key under another section, where the default still applies. They should also cover empty, blank, short and non-hex values, where no code matches and the fault text contains the path and "[Setup] RemoteFileCode".